The test that stands a pipe or a device node in place of the settings file fails outright when the system cannot make a FIFO, but it only skips when it cannot make a device node. Both cases should skip cleanly where such a node cannot be created, so the suite stays usable on restricted systems.

Right now the fixture handles the two special-file cases differently. For a file ending in "pipe>" it calls mkfifo and demands success with QCOMPARE, so a filesystem or sandbox that refuses FIFOs turns into a test failure. For "device>" it calls mknod for a character device numbered like /dev/null and uses QSKIP if that fails. The path created is the fallback folder's "node" for "<link" cases and the settings path otherwise. That choice has to stay as it is.

I plan to set two flags, pipe and device, and make one mknod call. It uses S_IFIFO or S_IFCHR with mode 0600, and it skips with a single message on failure. For the FIFO the device number passed to makedev does no harm, because it only matters for device nodes. The device node's mode goes from 0666 to 0600, which should not matter to a test that only reads it. The remaining else-if branches ("<unreadable>", "<1 GB>") must still chain off this condition. A run should show that the pipe and device cases either exercise the special-file path or skip, and never fail during setup.